With the keyboard, the alternate-zone selector in the clock view misbehaves for screen-reader users. Escape does not bring back the chosen zone's text ready to type over. Typing a name that matches nothing gives no spoken feedback. Browsing the closed list with the arrows gets undone by the next tick, which snaps back to a zone that was never announced. Blind users need the selector to be predictable and audible.

Right now syncZoneSelector compares zoneSelector_->currentIndex() with the core's ListIndex and resets the box whenever they differ. Arrows on the closed list browse without committing, so the next sync drags the box back to the core's choice, and the screen reader never says that zone. I'll keep a selectorIndex_ that records the core's choice as last put in the list. The view only rewrites the box when that index changes, when the items are rebuilt, or when the box is shown. A helper, showChosenZone, sets the index and the text and selects all of it, so typing replaces it. Escape calls the same helper, both in the completer popup and on the closed box (no modifiers, dropdown view hidden).

For the no-match case I want speech without a dialog or a focus change. So an Announcement widget owned by the view gets the message as its accessible name, and an ObjectShow event goes through tell. Tests should pin down that browsing survives a sync, that Escape restores the chosen text fully selected, and that a failed search says kNoZoneMatches.